When a support draft is handed to Thunderbird or NeoMutt, the whole body goes on the client's command line, percent-encoded into Thunderbird's -compose fields or into NeoMutt's mailto URI. Anyone who can list processes can read it, and a long body makes the command line very large. These two clients should read the texts from a file in the job's private directory, so the body appears in no argument. Where a file cannot work (a Flatpak client, a path Thunderbird cannot quote, other clients, an empty body, or no file at all), the draft should be passed in the arguments as it is today.

Today decideRoute turns MailFacts and a Draft into a DraftRoute whose argv carries everything. For Thunderbird, the body goes percent-encoded into the comma-separated -compose field string next to to=, subject= and attachment=. For NeoMutt, the route passes -a with the log, then --, then a mailto URI holding the subject and body. The route tests check these argv through testing_support::argumentsMismatch against an ExpectedDraft of subject, body, recipient and attachment. Nothing in the route describes a file the client should read.

Both clients can read from a file. Thunderbird's -compose takes message="path", which loads the body from that path. NeoMutt takes -H with a draft file that holds headers, a blank line and the body. So I am adding a textsFile path to MailFacts, empty when there is none, and an optional textsFileBytes to DraftRoute. The optional holds exactly what the client should find in that file. The service writes those bytes, mode 0600 and replacing whatever is at that name, before it starts the client, and it starts nothing if the write fails. I chose an optional over a flag so the route states the file's contents itself, and the route tests can compare them byte for byte without touching the filesystem.

For NeoMutt I need a neomuttDraftFile(draft). It writes a To: header only when there is a recipient, then the subject as UTF-8 B encoded words so no subject text is read as header syntax, then a blank line and the body unchanged, CRLF and non-ASCII included. The argv becomes neomutt -H file, followed by -a log -- only when there is an attachment. The mailto URI goes away. A MAILER of "xterm -e neomutt" should end up on the same form. For Thunderbird, the fields keep to= and subject=, message= holds the quoted path, attachment= stays as a file: URL, and textsFileBytes is the body alone.

The fallbacks matter most. A Flatpak Thunderbird probably cannot see the job's directory, so it keeps the body in the arguments. A path with a double quote, a percent sign or a backslash cannot sit inside message="..." without changing its meaning, so those paths fall back too. Sylpheed and other clients have no file route. An empty body gains nothing from a file. An empty textsFile means no file. In every one of these cases textsFileBytes must hold no value, and the body must still appear in argv, percent-encoded, or as "body=" when the body is empty.

Several other pieces change along with this. ExpectedDraft gets a fifth member, the texts file path, which existing route cases set to "". The service test checks that the file holds exactly the bytes at the moment the client starts, is a regular 0600 file, and has replaced a symlink rather than writing through it. The handoff tests change NeoMutt's expected words to -H <draftfile> -a <log> -- and check that a large body appears in no started program's arguments.

In this file the new test should pin the exact argv and exact textsFileBytes for Thunderbird and for NeoMutt. That includes NeoMutt with no recipient and no log, where there is no To: line and no -a or --, and the MAILER form. A loop over the fallback cases then checks that textsFileBytes holds no value and that the encoded body, or "body=", is present in some argument. I need <algorithm> for std::any_of.